The simulated firmware loader class is called TfirmwareLoader. It still carries the leftover "T" prefix with an odd lowercase letter after it. The rest of the firmware tooling is moving to plain descriptive names such as FirmwareFraming, UpdaterWindow and SimBus, so this name no longer fits. Tests and the simulator command-line tool refer to the loader by name, for example vexa::sim::…::Fault. I want the class renamed to FirmwareLoader everywhere it appears. The behaviour must stay exactly as it is, so the rename does not affect how the tests exercise the bootloader protocol.

Today the loader simulator in vexa::sim defines most members out of line as TfirmwareLoader::…. That covers the constructor taking a deviceId, setIdentity, injectFault, clearMemory, takeFault, consume, takeBodyByte, handleRequest and appendReply. The bodies do ordinary work: storing identity and version bytes, counting down injected faults, reassembling framed requests, and writing stuffed replies. None of that is the problem. The problem is the name. It uses a prefix convention the project is dropping, and its capitalisation is unusual. The header, the PTY test peer, the loader unit tests, the end-to-end updater tests and the simulator's main all spell it out. So a rename touches all of them at once.

I am doing a straight identifier rename to FirmwareLoader and leaving the signatures, bodies and namespace alone. One alternative is a type alias that keeps the old name alive. That would leave two names for one thing, and nothing outside the project probably depends on this test-only simulator. Another alternative is to fold the rename into behavioural cleanup. That would make it harder to confirm that nothing changed. In this file only the qualifying prefix changes on each definition. Nested types such as Fault and Write stay nested and only follow the new outer name. The continuation line of the appendReply signature keeps its indentation, so it now sits a little out of line with the shorter name. That is cosmetic and I can leave it or reflow it.

Everything else must change in step. The class declaration and constructor go in the header. The loader_ member and loader() accessor go in PtyPeer, which is itself being renamed from TptyPeer as part of the same sweep. The Fault alias goes in the updater tests. The std::unique_ptr and make_unique uses and the `using F = …::Fault` go in the simulator's main. The unit tests should also rename their test suite so reports read FirmwareLoader. I still need to search the whole project for any remaining TfirmwareLoader, including build files, comments and documentation strings, because a leftover will only show up as a compile error or stale text.

Tests do not need new assertions. The existing loader tests already fix the behaviour: the short and long device-information replies, writes being read back, other IDs and noise being ignored, and faults lasting for their count. If they compile and pass under the new name, the rename is confirmed to be purely mechanical.